After a stall, such as a long load or a paused window, the next frame gets a huge speed factor, so the player makes one enormous step that can carry them through thin walls or narrow gaps. The speed factor should be capped at what a quarter-second frame would give, however long the stall lasts.

Today `FrameTimer::update` sets `speedFactor` so that a frame of 1/60 s gives 1.0. That suggests it scales with `frameDelay` against `targetFps`, with no upper bound. A 0.7 s stall therefore multiplies movement for that frame, and the slide code has to handle a very long step. I cap only `speedFactor`, at the value a 0.25 s frame would give, and leave `frameDelay` as the true elapsed time. Clamping `frameDelay` itself would be the obvious shortcut, but anything that wants real elapsed time would probably then be misled. The field comment on `speedFactor` should state the cap.

The test should check that a 0.7 s stall reports `frameDelay` as 0.7 but `speedFactor` as 15. That is the 60 fps value for a quarter second. A frame of exactly 0.25 s should give the same 15, so the cap holds at the bound and nothing jumps there. Even a capped step stays long, so the slide tests also need cases for long steps. One starts closer than the radius. Another starts from touching a wall and moves at 60 degrees toward a slit in a thin wall, which should stop the player when the slit is narrower than 2R and let them pass when it is wider.